When no thread can be started to read the next picture, the slideshow treats this as the picture's fault. It skips that picture and reports an error at every tick. Instead, the show should report the problem once and keep trying the same picture at each tick until it loads, so that no picture is lost.

Right now, SlideSequencer::ShowOrWait calls view_.EntryReady and has a single catch-all around it. For any exception, the handler calls PassOver(index) and rethrows. The picture is skipped, and every tick that fails again reports again. A std::system_error with errc::resource_unavailable_try_again means a thread could not be had, and that is a temporary problem with the process, not with the entry. I'll catch that case before the catch-all. I'll check the code exactly, so any other system_error still passes over and rethrows as before. For the thread case I return without passing over, so the same index is tried at the next tick. I rethrow only the first time, using std::exchange on a new member, noThreadSaid_, declared in the header. The flag is cleared after EntryReady returns normally, so a later shortage gets reported again.

The test should pin several things. Five ticks that each fail to get a thread should give exactly one error, and PictureIndex should not move. When threads come back, all of A, B and C should be shown in order, with still only one error. The test view needs a counter that makes EntryReady throw this error that many times.